The layout model's free functions are named in PascalCase (MinimumScale, SplitFromSetting, LeadingNumber and others). Other free functions elsewhere are named the same way. This clashes with the lower-camel style the rest of the code uses for functions, such as layoutMinimum, takeWindowSlot and handPointer. The naming should be consistent across the project, so readers and callers don't have to remember which style each helper uses. Behaviour must not change.

Today the LayoutModel namespace declares MinimumScale, IsSplitAccepted, LeadingNumber, RoundHalfEven, SplitFromSetting, DragColumn and SplitSettingText with a leading capital. Some helpers elsewhere do the same, such as modGetDirs::EnsureWorkspaceFolder, UserLibrary::DefaultFolder and Repair, modSettings::SetTroubleHandler and TemplateLibrary::FindCategoryPage. Code that calls them, like layoutMinimum, is itself lower camel, so every call site mixes two styles. I am renaming to lower camel only. The signatures, default arguments (Form1Geometry::design(), TwipsPerPixel) and bodies stay as they are, so splitFromSetting still falls back to DefaultSplitPixels outside MinSplitPixels..MaxSplitPixels. The internal calls between these functions move with the rename. The CategoryNames namespace also goes lower case, to categoryNames. I am leaving PaintUI, and Form1 slots such as cboCategory_Click, LoadCategories and SelectTemplate, alone for now. Those names probably mirror event or form wiring and deserve a separate look.

Because these are plain C++ names, the compiler finds every caller I miss. That includes the window-placement tests, which call MinimumScale in three places to compute the expected minimum size and splitter position. Those tests need only the new name. Their assertions already pin down the behaviour that must survive: the form's minimumSize equals minimumScale divided by TwipsPerPixel, and the splitter's x scales with the screen width. They should pass unchanged. I still need to search for other callers, such as tests of splitFromSetting or dragColumn, and for any mentions in comments or docs.